Some comments in this header are laid out unevenly. The trailing comments on the `GroupRole` enum and the `GroupColumn` members are spaced unlike the rest of the file. The block comments above `importRecords` and `importNotice` break their lines early, leaving one stubby line in mid-paragraph. Nothing is wrong with how the code behaves. The header is meant to be read, though, and the comments should be spaced and wrapped consistently so the file looks as if it was formatted by the project's usual formatter.

Today `AddressPoBox`'s trailing comment sits one space after the comma, while its neighbour `AddressPart` has two. In `GroupColumn`, the comments on `number` and `field` are padded out to a column that lines up with nothing else. The doc comment on `importRecords` wraps "Records whose First, Last and Company" far short of the width the surrounding lines use. The comment on `importNotice` does the same after "`lineOne` and". Both look like leftovers from an edit that was never reflowed.

I only move whitespace and reflow text. Every word of both comments stays exactly as it is, the wrapping just follows the width the neighbouring lines already use. Trailing comments get the two-space gap the other lines here appear to use. I don't align the struct comments to a shared column, because that padding is what drifts out of line whenever a member is renamed. Declarations, default arguments such as `lineOne`'s "line of the file was", and enumerator order all stay the same.

Nothing in behaviour changes, so there is no new test to write. The existing build and tests only need to pass as before. Running the formatter over the file should then leave it unchanged, which confirms the layout matches its rules. Other files touched along with this one probably get the same treatment, and they need only the same check that nothing beyond spacing moves.